The record editor gets the film list and the film catalogue through callback slots in its host struct. Both objects are fixed for the editor's whole life, yet every caller has to wrap them in lambdas. A host that forgets to fill either slot only fails when Edit or OK is clicked. The editor should require both at construction, so a missing one is caught when building and the host setup is simpler.

Today `RecordEditorHost` carries `filmList` and `catalogue` as `std::function` slots returning references. `Botao_Editar_Click` and `Botao_Ok_Click` call `host_.filmList()` and `host_.catalogue()` each time. `LibraryPage::hostEditor` and the test's `RecordedHost` both fill these with lambdas that capture `this` and return an object that never changes: `Frame_Centro->cells()` on the page, the `list` and `films` members in the test. The indirection buys nothing. Because a `std::function` can be left empty, a host that skips a slot only fails at run time, when the button is pressed.

I will pass both to the constructor as references and keep them as members `filmList_` and `catalogue_`. That makes the editor impossible to build without them. The host struct then holds only `languageTextOf`. I am leaving that one as a callback, because it is really a function and not an object. Since the members are references, the page and the test must outlive the editor, and the constructor comment says the editor keeps both for its life. Both call sites change to the new constructor. The existing test should still show Edit opening the selected film and OK updating the list and catalogue through the stored references.